Circle crossings should go back to being SISL's list, in SISL's order, not worked out from the circle's equation. With that code gone, the shared pi constant in the plane-geometry header has no other reason to be public. The angle functions in this file must still build and return exactly the same angles afterwards.

GeoAngle uses GeoPi from the header in four places. It gives pi/2 or 3pi/2 for a vertical direction. It adds pi when dx is negative, and 2 pi when dy is negative with dx not negative. GeoSegSegAngle uses it as the straight angle when radians are asked for. The header is dropping GeoPi because the equation-based circle crossing code was probably its other user, so these uses stop compiling. I could keep GeoPi in the header just for this file, but then it would stay part of the public geometry surface for no caller. I could also switch to M_PI, but that is not portable without extra defines.

Instead I give this file its own constant in its anonymous namespace, next to IsZero, with the same digits. Every angle stays bit-for-bit the same. GeoDegreesPerRadian and GeoTolerance stay in the header. Any other file that still uses GeoPi needs a look. Tests should pin down GeoAngle in radians for straight up, straight down, and each quadrant. They should also pin down GeoSegSegAngle for opposed segments, which gives 180 in degrees and pi in radians.